The BMP test-sample writer only covers the Windows header family. It cannot produce OS/2 2.x files (a shorter 16-to-64-byte header, RLE24 at 24 bits), BI_ALPHABITFIELDS files with four masks after a 40-byte header, 2-bit indexed pictures, or bitfields channels wider than 8 bits. The reader now decodes masks and RLE24 streams itself, so its tests need samples in these forms. Each sample must carry the picture faithfully, so that a correct reader recovers the same pixels.

Today BmpLayout knows only the Windows info sizes: 40, 52, 56, 108 and 124. It writes bitfields with three masks after a 40-byte header, or with the masks inside the larger headers. It picks RLE8 or RLE4 from bit_count. In packed(), a channel is a colour's top bits only up to 8 bits wide, so a mask wider than 8 bits gets the colour unscaled in its low bits. The reader side is moving to decode arbitrary masks and RLE24 itself, and the tests now list mask layouts up to r32 and a2r10g10b10. The writer therefore has to express all of these.

I am adding two flags, alpha_bitfields and os2, rather than overloading info_size. A 40-byte header is shared by plain bitfields and BI_ALPHABITFIELDS. An OS/2 header of 40 bytes or more is also ambiguous by size alone, so size can't tell them apart. compression_of() returns 6 for alpha_bitfields and 4 when rle is set at 24 bits. Under os2, the value 4 means RLE24. layout_headers() writes four masks after the header instead of three, and it writes the OS/2 fields. Fields beyond info_size are dropped and read as 0. Halftoning is set to error diffusion, which leaves the pixels unchanged. For channels wider than 8 bits, packed() scales the value by rounding value·max/255, so 255 fills the channel.

The comments on info_size, bit_count (now including 2), the alpha-mask rule and rle have to say all of this. Tests should check several things. Every mask layout should round-trip under every header that holds masks. An alpha mask should land only where there is room for it. OS/2 headers from 16 to 64 bytes should decode to the same picture. An RLE24 stream should end lines and the bitmap correctly.